When a print job is approved "with summary" in the console's print monitor, no summary sheet comes out. The job is charged and moved, but the sheet is never printed. It should print on the job's own printer. If printing fails, the failure should not block or interrupt the operator: the charge, the move and the log still go ahead.

Right now, where MonitorConsola wires up the environment for MonitorImpresion, the summary-sheet hook is left unset. A comment there says the sheet has no printing yet. The job flow therefore charges and moves the job and simply skips the sheet. The printing itself now lives in ImprimirHojaResumen. It fills "reports/monitor.rtm" with the job and sends it to the job's printer, and it returns a report::PrintOutcome instead of throwing. So all that is left here is to set env.imprimirResumen to a lambda that calls it.

The lambda takes the "Anonimo" text from the translator for jobs with no user and uses model.clock().now() for the timestamp, so tests can control the time. The keypad's login cards show a MessageBox for each failed outcome, but I don't want that here. This callback runs in the middle of the monitor's flow, and a dialog would interrupt it. On a failure that is not ok() I log a qWarning with the job number, the printer and the error text, and nothing else. The lambda captures textos and model, which it already does for the other entries. A test should check that a failed print still lets the job be charged and moved.